The exam-centre grid tests depend on a fixed number of event-loop spins after pressing Enter in a cell editor. On a slow or loaded machine the commit, the check's message or the cursor's move may not have arrived yet, so the tests fail at random. They should wait for the actual outcome, bounded in time, rather than a set count of spins.

The `type` helper selects the editor's text, types, presses Return and then calls `QApplication::processEvents()` twice. That assumes the view's commit and close come in one pass and the check's message box in the next. In `EntryRangeTestsAndEnterMoves`, one more `processEvents()` after typing "100.5" is meant to let the cursor return to column 3, and one more after typing "5" is there for the same kind of reason. None of these counts is guaranteed. If delivery is late, the assertions on `lastText`, `shownBoxes` or the current cell see an earlier state.

I will use the shared test helpers so these tests behave the same as the other grid tests. `type` will assert `test::waitUntilEditorClosed(line)`, which waits for the editor to be gone or hidden and then flushes what was posted before. The cursor check will become `test::waitFor` on `cell(*centre) == QPoint(0, 3)`, so it is a wait, not an `EXPECT_EQ` after one spin. The extra spin after "5" can then go. The time limit is `ModalScript::kBoundMs`, so a hang fails the test instead of blocking it.